Pictures move through the program as full flat bitmaps. The start picture, pasted or dropped data, opened picture data, clipboard copies and saves each make their own full-size copy. That costs memory on large canvases, and it gets in the way of looking back at earlier moments of the drawing. I want pictures held as shared tiles so one image is held once. The scripted test sessions must keep driving the form with the same pictures and get the same results.

The session table builds pictures with stripes, which returns a flat Bitmap. It hands that Bitmap straight to the form: into platform.onClipboard as a SharedPicture of Kind::Data, into Form_Drop, and into openPictureData. The form is switching to TiledImage for openPictureData, openData and takePicture. The fake platform's LoadPicture, SavePicture and clipboard are switching too. So these session entries no longer match the new signatures. SharedPicture's data member probably becomes an optional TiledImage as well, but I still need to check that in the picture header. The loader lambda can stay a Bitmap, because the fake platform now converts what it returns with toTiles against white.

I'll add a small tiled helper next to stripes. It calls toTiles with toRGB32(Canvas::kWhite), the same background the fake platform and the frmMAIN Bitmap constructor use, and I'll wrap the three data pictures with it. I prefer this to overloads on the form that take Bitmap. Those overloads would let the sessions skip the conversion the real program now makes. The std::nullopt drop and the file-kind entries stay as they are. The sizes are odd on purpose: 33 by 250 and 500 by 20 are probably not multiples of a tile, so partial edge tiles and pictures larger than the canvas still get exercised. The recorded sessions should replay to the same saved pixels and clipboard content as before. The one way tiling could change them is a padding or background mismatch in the conversion.